The status windows, splash and password dialog guard every use of the main window, sibling forms and platform services with null checks. These hide wiring mistakes and keep fallback paths nobody ships. Treat these objects as always present, so a missing one fails loudly instead of silently doing nothing.

Today, in TFormStaStatus::ButtonConfigClick, the clear of FormStaConfig->ListViewPreferNet and the later FormStaConfig->show() only run if FormStaConfig is non-null. TimerWaitRebootTimer only asks FormMain->RequestStationStatus() when FormMain exists. If one of them were null, the Configure button would start a survey and close the window with nothing shown. The reboot wait would tick toward its limit without ever asking. These guards look like they exist so a form can be built alone. The splash comment says as much with "a window on its own in a test". Real startup probably always creates these globals first, but I still need to check that.

I drop the guards and dereference directly. That matches the sibling windows: TFormApStatus, StatusWindow's CheckPassword, ReturnToSearch and FormClose, and TDlgPasswd with its registry and data-protection services. The alternative is to keep the checks and log a warning. That would still leave silent half-actions. Any test that builds a form alone now has to set up FormMain, FormStaConfig and the platform services first. A test should pin down that pressing Configure clears the preferred-network list and shows FormStaConfig. It should also check that each reboot-timer tick below the maximum calls RequestStationStatus.